When no personal drive can be set up, the Kartei window opens the sample drive that ships with the program. Right now that drive can be edited like any other: the user can create, edit, copy, delete and import charts there, which changes files the installation ships. The sample drive should still be listed and its charts still handed on to the main window or exported. Nothing in it should ever be created, changed, deleted or imported. The window should also tell the user plainly that this drive is read-only.

KarteiWindow resolves its root as c:\astro\daten through the DriveC it is given. It treats every root the same way. update_buttons enables Edit and Copy when one readable chart is chosen and Delete when anything is chosen. New and Import are never disabled. The click handlers only check the selection, so pressing the Delete key on the sample drive would still ask to delete. The core saving and importing functions also take any root without complaint. There is an is_shipped_sample_drive check, but it only compares whole drive roots. I want a test that asks whether a path lies inside the sample drive, so that the window and the core can all use the same answer.

I'll compute a read_only_ flag once, in the constructor, from in_sample_drive(root_). With that flag, update_buttons disables New, Edit, Copy, Delete and Import. Export and hand-on stay available. Each of those click handlers also returns early, because shortcuts and keys get around disabled buttons. fill_model adds the read-only text to the status line. Buttons and handlers only protect the window, so the core functions (import_charts and save_chart) should refuse too and return the refusal message. is_shipped_sample_drive then becomes a thin wrapper around the new check.

The test opens a window on sample_drive_dir(), selects its first entry, and checks that all five buttons are disabled and that the status label contains the read-only text. Calling deleteClick directly must raise no box. Then save_chart into that root must return the refusal text, the chart file must still exist, and no "Neu" file may appear. Symlinked paths to the sample drive probably need resolving before comparison; I'll check that in the drive tests.